A launcher doing a full repair sends every failed file in one file_info line. With about 30,000 names that line is over 1.1 MB, and the server's 1 MiB request limit closes the connection, so the repair can never finish. A higher limit is needed, but memory across all connections must stay bounded so that floods cannot exhaust the machine, while short requests from ordinary launchers are still served. Two further fixes: a launcher on an older version must get file_info for the files of its own version, and a SIGHUP reload of a half-copied release must not drop a form that is being served.

Today the default maxRequestBytes is 1024 * 1024, and the header promises only per-connection memory: the pending request plus one reply. A repair line of 30,000 names of 35 characters is larger than that, so it gets closed as hostile. Raising the cap to 16 MiB fixes that one case. But with maxConnections at 10000, a per-connection cap alone would let all connections together hold far more memory than any host has. So I want a server-wide budget, maxBufferedBytes at 256 MiB by default, and the per-connection cap on its own is not enough.

I'll count the budget in the 16 KiB blocks that actually hold the bytes, not in logical lengths, so the accounting matches real memory. When new bytes would go over the limit, the connections holding the most are closed first, each with a log line. That way the flood loses its connections and a short launcher query survives. An idle connection should hold no block. If the budget is smaller than one maximal request, that request could never be accepted, so the budget is raised to fit maxRequestBytes plus the partly filled blocks at its two ends. I'll add BufferedRequestBytes so tests can check that the total never goes over the limit. The help text should probably take its defaults from PatchServerOptions, so the old hardcoded 1048576 doesn't go stale.

file_info probably answers from the current release now. It should instead answer as of the version in the connection's last check_list for that form, so that a launcher behind on version 1 still gets the files version 2 dropped. A reload on SIGHUP should refuse a release that lacks a form the served one has, keep the old release, and log which form is missing. Tests should cover: a line just over the new cap is closed without a reply; file_info on one connection follows that connection's last check_list; and ordinary queries are still served while others flood.